New document windows in the MDI area open too small and at a size that seems arbitrary, so the user has to resize each one before working. Each new window should fill about three quarters of the area and be placed a step down and right of the previous one.

Only the new test is in front of me, so I'm inferring the current behaviour: sub-windows probably get a default QMdiArea placement and a size that depends on the widget's size hint, not on the area. I want each new sub-window to be at least three quarters of the viewport's width and height, and the second window offset from the first on both axes. Sizing relative to mdiArea()->viewport() rather than the main window keeps it correct when the window is resized. An explicit offset from the previous window seems better than relying on cascadeSubWindows(), because that would rearrange windows the user has already placed. I still need to check where the window-creation code lives, and to handle the wrap case when a cascade step would push a window past the area.

For the test, I resize the main window to 1000x800 and wait until it is exposed, so the viewport has real dimensions. I create two documents with fixture::newDocument. The test checks every sub-window's size against 3/4 of the viewport, with a readable failure message, and checks that the second window sits strictly right of and below the first.